The simulated monitor answers "C" with fresh counts instantly, however often it is asked. The real monitor counts over one measuring second and only answers with a period that ended after its previous answer. The simulation should reproduce that timing so client pacing gets exercised.

Today `counters()` builds the four counts of the gamma thresholds and the neutron counter from the dose rate and returns them through `withData` straight away, so the counts arrive at once on every "C". I want the echo to go out immediately and the counts to follow only once `lastCounts_` plus `tests_.measuringSecond` has passed. If that time has already passed, the counts go out with the echo. Otherwise the device records that it owes counts and when they are due, and `due()` delivers them. So `due()` must combine owed counts with the existing stream output, and I split the stream logic out into `streamDue`.

A "C" that arrives while counts are still owed is echoed like any other command but adds no second debt. A non-ack echo owes nothing. Because I bypass `withData`, I apply the ShortBlock truncation to the counts myself. I should check whether `withData` did anything else that I now lose. `receive` must pass a steady_clock time, since the debt is tracked on that clock. Tests should cover: an immediate reply after a quiet period, a deferred reply within the measuring second, and a repeated "C" that yields only an echo.